When a LoadVars-style object's load finishes without data, its `loaded` property stays false. Scripts that poll `loaded` instead of waiting for `onLoad` then never see the load end. `loaded` should become true on every completed load, whether or not data arrived. Decoding and the `onLoad` argument stay as they are.

Today `VarsOnData` sets `loaded` to true only inside the success branch, after `decode` runs on non-nullish data. On a nullish argument it skips both and calls `onLoad` with false, so `loaded` never moves. For this object, `loaded` should mean the request finished, not that it succeeded. So I set `loaded` to true first, then decode only when data is present, then pass the success flag to `onLoad`. Setting it before `decode` also means a `decode` override, or an `onLoad` handler reading `loaded`, sees true.

The XML `OnData` is the obvious model to copy, but it is deliberately different: there `loaded` follows success. I'll add a comment so the two don't get "unified" later. Tests should check that null and undefined data give `loaded` true, `onLoad(false)` and no `decode` call. Real data should give `loaded` true before `decode`, then `onLoad(true)`. A non-object `self` should still return early without setting anything.